Every styled plug-in event sink (electrical devices, MEP equipment, symbol objects, radiators) re-implements the same five plug-in style handlers. Each also keeps its own long copy of the extended-property table, and these copies differ only in a few entries. Electrical devices should share the common styled-object behaviour and the equipment property defaults. That way a fix to style handling or to the property defaults lands in one place and the sinks stop drifting apart.

ElectricalDevice_EventSink derives from RVFC::RVParametric_EventSink. It overrides OnCreatePluginStyle, OnInitStyleParameters, OnEditPluginStyle, OnUpdatePluginStyleObject and OnStyleMessage64, and most of these just forward to the matching *Result helpers. OnInitStyleParameters registers DeviceStyleParameters(). It also overrides OnObjectStateChange, which only returns 0. The same boilerplate sits in the MEP equipment, symbol and radiator sinks, so I'm moving the devices onto the shared Norvaskel::StyledObject_EventSink. The per-class hook becomes StyleParameters(), which returns the device list. I'm dropping the OnObjectStateChange override; I still need to check that the base default also yields 0.

OnUpdatePluginStyleObject stays because devices do extra work there: a styled device takes the operating areas from the style's first device. I'm noting that in the header comment. OnInitExtendedProperties stops listing the full kProperties table. It uses kEquipmentExtendedProperties with kDeviceChanges instead: k3 = 1, k4 = true, k7 = false, k9 = true, and k50 omitted. A test should check that the declared property sequence for a device is unchanged, in both order and values. It should also check that style creation still registers the device parameters and that a styled device still picks up its operating areas.